kwcam-view cannot be used where there is no display: on a server, in a CI job or over ssh. QApplication aborts even for `--help`, `--version` and `--screenshot`, none of which need a window. With no display and no screenshot, the user gets Qt's abort instead of a plain one-line error.

Other screenshot problems:
- The screenshot is always written as PNG, whatever extension the file name has.
- With `--trigger software` nothing ever snaps, so the run just times out.
- A camera that disappears mid-run is reported as a time-out.
- `--quiet` still lets Qt's start-up warnings through.

Today `main` builds the `QApplication` first and only then installs the warning log. So whatever Qt says while starting up bypasses our log. When neither `DISPLAY` nor a Wayland display is set, Qt aborts inside the constructor before we parse a single option. That is wrong for `--help`, `--version` and `--screenshot`, which should work anywhere. I want those three to fall back to Qt's offscreen platform on their own. A plain interactive run with no display should print one line, "no display to open a window on (DISPLAY is not set); --screenshot runs without one", and exit with `kExitFailure`.

The platform has to be decided before the application exists, so I scan `argv` by hand. Our parser only runs after Qt has taken its options, so it is too late for this. An explicit choice always wins: a set `QT_QPA_PLATFORM` or a `-platform` argument leaves everything alone. Otherwise `-h`, `--help`, `--version` or `--screenshot` sets the environment variable to offscreen. Each long option is matched both bare and in its `=value` form. I set the variable rather than inject a `-platform` argument. Injecting an argument would disturb the careful split that already sends `--plugin` past Qt to our own parser. I also move `installWarningLog` ahead of everything so Qt's start-up warnings go through it too. Once the options are known, `setQuietLog(options.host.quiet)` should keep a `--quiet` run's stderr empty. A headless run probably gets a warning from Qt about the runtime directory, and that is not the user's business.

Next, the screenshot format. Saving with a fixed "PNG" ignores the extension the user typed, while kwcam's `--save` goes by the file name. I take the lowercased suffix and check it against `QImageWriter::supportedImageFormats` right after parsing. This happens before the plug-in loads or a camera opens, so a bad name costs nothing and exits with `kExitUsage`. A name with no suffix yields an empty format, which is not in the list, so it is refused the same way. The save then passes that format instead of "PNG".

In software trigger mode nobody presses Snap in a script, so frames never arrive and `--after N` always ends in a time-out. I start a `QTimer` at 50 ms, twenty triggers a second, only when the trigger choice is Software. Each tick calls `session.snap()` only while `session.isGrabbing()`, so nothing fires before the grab starts or after the camera closes.

The time-out handler also needs to tell two cases apart. If `window.awayKey()` is non-empty, the camera vanished, and saying "time-out" would mislead the user. In that case I report "the camera went away" with the key and the frames received out of those asked for, then exit. This matches how kwcam's grab session now reports a lost camera. It depends on the window tracking that key, which the window tests for unplug and replug exercise.

The test helper that runs the viewer needs a headless mode. That mode strips `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` instead of forcing offscreen. The tests should then pin down these cases:
- `--help` and `--version` succeed with the usual stdout.
- A quiet software-trigger screenshot to a .ppm with `--after 3` succeeds with empty stderr.
- A quiet `-c 2` screenshot to a .png succeeds with empty stderr.
- No arguments exits 1 with exactly the one-line display error.
- A .xyz screenshot exits 2 naming the missing format.